Two places that walk the source rows onto the grid each repeat the same loop: compute the sheet row, map it to a grid row via SourceGridRow, and stop when that mapping returns 0. The two copies can drift apart. The row walk should be written once and shared by both.

Today this function and the Grid method in another class each run k from 1 to m_count. They derive sheetRow as kFirstSourceRow - 1 + k, take r from SourceGridRow(k, m_count, twoRow, m_result), and break when r is 0. Here the body can also fail: any failed FromField read returns false from the whole function, and finishing the loop returns true. Grid ignores failure. I want one helper, ForEachSource, that owns the index math and the stop-on-zero rule. It would take the first source row and a callback receiving (sheetRow, r). A callback suits this better than returning a list of row pairs. It keeps the early stop, and a false return from the callback can abort the walk.

So the body here moves into a lambda that returns false on a failed read and true at the end. The function then returns whatever ForEachSource returns. Grid's lambda returns nothing, so the helper probably needs to accept void callbacks too. I still need to check how it handles that. Tests should pin down three things: stopping at the first r of 0, a false from the first failing source, and true when every read succeeds.